Ids from the news server are taken as given, even when they are not numbers. A hostile or broken answer can then put line breaks, NULs or tags into the brand file as the last news id. Entries and newest answers whose id is not a news id should be dropped.

Today ParseList keeps every piece that is not empty and not "OK". ParseLast takes the text before the first "^" as lastId, whatever that text holds. That id later goes to SaveLastNewsId, which writes it into the brand text between tags. So an id like "8\r\n<%%Welcome1%%>" or one containing a NUL ends up in the file. I want the parsers to apply UUtils::IsNewsId to the id part and treat a failing entry as absent. For ParseLast, both outputs then stay empty, as they do for a bare "OK". SaveLastNewsId should also refuse a non-id with std::invalid_argument before it touches anything, as a second guard for callers that do not go through the parsers.

The header comments must say that such entries are left out. The fuzzer should require that every list entry's id, and any non-empty newest id, passes IsNewsId. A widget test against a hostile server should serve tagged, NUL-bearing and tag-led ids alongside one valid id "7". It should then pin that only "Fine" is listed, no message box is shown, and the stored brand gains exactly the LastNewsId 7 line.